The per-row span computation for a capsule (the general `BandRow` case in `CapsuleSpan`) sits in a hot inner loop. For every row it works out the octagon half-width of both end discs and evaluates eight band-edge lines, one scalar operation at a time, although the work falls naturally into matched pairs. I want this path to run faster on machines with two-wide double vector instructions. The pixel spans it returns, and whether it reports a row as empty, must stay exactly the same, since any drift would change which pixels get drawn.

Today `BandRow` calls `OctagonHalfWidth` once for each end disc, turns the two results into a left and a right extent with `std::min` and `std::max`, and then reduces four lower band lines `lowP[i] + lowQ[i] * v` with nested maxima and four upper lines with nested minima. Only after that does it test `ua <= ub` and whether the row lies between `bandTop` and `bandBottom`. None of this branches, so the cost is the arithmetic itself. That arithmetic is symmetric: disc 0 and disc 1 do the same steps, and the lines split into two identical halves.

I plan to use a GCC vector-extension type holding two doubles, with small always-inline `PairMin` and `PairMax` helpers built from the vector ternary. The discs then become one subtract, one absolute value taken as the max of `off` and `-off`, and one compare-and-select against `-inf`. The lines become two multiply-adds per side followed by one pair min or max. A fixed width of two suits the data exactly and still compiles to plain code where no vector unit exists. Hand-written intrinsics would tie the code to one instruction set, and trusting the auto-vectorizer on the scalar form would leave the pairing to chance.

Inlining the half-width into the vector form means writing out its formula again: `-inf` when `t > rho`, otherwise `min(radius, sqrt2*radius - t)`. I still need to check that this matches the body of `OctagonHalfWidth` to the last bit, constant included. Otherwise the disc rows drift from `DiscRow`, which still calls the scalar function. Reordering the line reduction, pairing 0 with 2 and 1 with 3 before the final step, gives the same max and min for ordinary values. Only signed-zero ties could pick a different zero, and that cannot move a pixel. When `off` is zero, `PairMax(off, -off)` returns `-0`, and subtracting it leaves the value unchanged. When a disc misses the row, `s` is `-inf`, so `left` becomes `+inf` and `right` becomes `-inf`, and the other disc or the band wins, as before.

Nothing else in the file should need to change. The scalar `OctagonHalfWidth` stays in use by `DiscRow`. I should confirm that every compiler we build with accepts the vector ternary in C++ mode.

A test should drive `BandRow` and a scalar reference of the current formula over many rows and capsules, and require identical `lo`, `hi` and return values. It should include rows exactly at `|y - cy| == rho` and just past it, rows where only one disc reaches, rows at and just outside `bandTop` and `bandBottom`, and both steep and shallow segments.